Once our library reads or writes a bundle file, HDF5's automatic error printing stays switched off on that thread for good. This also silences any error handler the host program set up itself. We should suppress HDF5's printing only while our own calls run, and restore the host's handler afterwards.

Right now quietHdf5() calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) one time per thread, using a thread_local. It never saves the previous printer and never puts it back. We catch and reword failures ourselves, so keeping HDF5 quiet during our work is correct. Keeping it quiet afterwards is the bug. I'll replace the function with a scoped guard. Its constructor saves the current printer and its client data with H5Eget_auto2, then turns printing off. Its destructor restores both, but only if the get succeeded. I'm deleting copying so a restore can't happen twice. The guard costs a get and two sets on every call, not just the first, and that is acceptable.

Every call site except the fuzzer's needs to become a local const guard. That means writeBundleFile, the reader's read, and describeFile. The fuzzer used quietHdf5 for one-time setup, so it should turn printing off directly instead. A test should install a host printer with data and trigger a load failure. It should then check that both the printer and the data come back unchanged.